Every time a player's private file is rewritten, it is first emptied and then filled again from scratch. For a log that keeps growing line by line, this throws away the whole file and allocates it again on every write. The file should be written over in place and end up exactly as long as the new content, with errors still reported as write failures.

Right now rewrite_private_file opens the file and checks with fstat that it is a regular file owned by the effective user. It then truncates the file to zero and hands off to write_all. That loop calls ::write from the current offset, retries on EINTR and closes the descriptor. Truncating to zero on each rewrite frees the file's blocks, and the write that follows allocates them again. For a log that only grows, that is churn on every appended line. I want to write over the existing bytes instead and cut the file to its new length afterwards.

Once the up-front truncate is gone, write_all has to take care of two things itself. First, it must start at the beginning of the file. Using pwrite with the running count as the offset does that no matter where the descriptor's position is. Second, it must get rid of any leftover tail when the new content is shorter, which means calling ftruncate to bytes.size() after the loop and before close. A failure there throws the same write error message, so I'll build that message once. Empty content still works: the loop doesn't run and ftruncate to 0 empties the file. A test should cover four cases: a longer rewrite, a shorter one (no stale tail left), an empty one, and repeated growing rewrites.